Passing the luch-calc `calc` command a file that is not a ray project, such as a plain notes file, should be refused rather than computed as if it were a project. It should exit with code 2 and print a one-line bilingual message naming the file, so scripts and users can tell what went wrong.

The project loader probably tells apart a real ray project from other text, since the project-file tests expect a not-a-project outcome for empty files, junk bytes, plain notes, a file whose only section is not `[Луч]`, and a `[Луч]` file whose `[Блок1]` is empty. The GUI already warns "Файл … не является проектом луча." The CLI `calc` command has to react to the same outcome. I follow the existing usage-error convention: exit code 2 and a single stderr line starting with "luch-calc: ". I print Russian and English together, as the help does. I don't reuse the generic "cannot open" text, because the file opens fine. It just isn't a project.

The test writes "Заметки\r\n" into заметки.луч in the temp dir. The ray extension makes sure the refusal comes from the file's content and not its name. The test runs `calc` on the UTF-8 path and pins the exit code at 2. It also pins the exact stderr line, "luch-calc: файл не является проектом луча / not a ray project file: " plus the path and a newline. The Cyrillic path checks that the name is reported unchanged.